Filling a large grid cell by cell is slow. A grid of 400 by 400 is filled one cell at a time, and every cell that starts empty costs two model change notifications: one when it is created blank and one when its text or colour is set. Each new cell should go in whole, with one notification. It must keep the shading that heading cells get and ignore positions outside the grid.

Today setTextMatrix goes through itemAt. When the cell is missing, itemAt builds an empty QTableWidgetItem, shades it with FixedShade if it lies in a fixed row or column, and hands it to setItem. The caller then sets the text on an item the table already owns, so the model signals dataChanged a second time. The colour setter probably goes through itemAt the same way and pays the same double cost. My plan is to split itemAt in two. inGrid does the bounds check. insertCell builds the item with its text and background already set before setItem, falling back to FixedShade for fixed cells when no colour is given. A cell already in the grid is still changed in place, with one signal.

Edge cases: a cell already coloured keeps its colour when its text is set later. A new fixed cell is still shaded. Out-of-range writes do nothing and emit nothing. Every other caller of itemAt, including the colour setter and anything else in the grid, needs a look and a switch to the new pair. The test counts dataChanged: one for new heading text, which must still be shaded and not white; one for a new yellow cell; one for text on that cell, which keeps yellow; and none for position (7,7).